The hit list reads the "MaxEntriesToFetch" preference live every time it caps or prunes results. A look-up therefore ignores the limit its own options captured and can change mid-run if the preference changes. Each look-up's hit list should use that look-up's limit, with zero or negative still meaning 10.

Today AlbumInfoArray::maxEntries() is static and calls Prefs::maxEntriesToFetch() on every use, mapping values of zero or less to kDefaultMaxEntries. addSorted uses it as its cap, and LookupWorker::pruneList trims the list to it. So the hit list is tied to global preferences, not to the options the look-up was started with, and tests have to set preference overrides just to exercise the cap. The threads already carry fOptions, and SourceOptions probably exposes a maxEntries field that I expect to be normalised already; a test should pin that a -3 preference comes out as 10. I'd rather give the array its own limit in fMaxEntries than pass a number into every addSorted call.

The member defaults to kDefaultMaxEntries. setMaxEntries also maps zero and negatives to that default, so the array stays correct even when handed raw input. FileTagThread and FolderTagThread set the limit when they create the list in initializeHits. pruneList asks the instance for its limit. The Preferences include moves to the benchmark, which now reads Prefs::maxEntriesToFetch() directly. The HitList test should call setMaxEntries with 0 and -3 and expect 10 hits. With 3, it should keep the best three hits.